Client queries that use our reimplemented LIKE and GLOB, or the built-ins we hand off to a second connection, run far slower than on a plain SQLite connection. A pattern such as '%x%' over long text walks every character against the pattern. Every handed-off call also rebuilds and looks up its SQL text, even for the common case with no subtypes. Both should come much closer to SQLite's own speed. Results, errors, case folding and the work budget that can stop a runaway call must stay exactly as they are now.

Today matchPattern handles a '%' or '*' by remembering the token after it and the string position, then advancing one character at a time and retrying. Over a long subject with a pattern like '%c%c', each position is tried against the next token even when that token is a literal that cannot match there. The steps counter goes up once per loop turn, and every 4096 steps it charges the budget through spend. For delegated calls, delegateStatement builds the whole SELECT text on every call, with ?N placeholders or kesta_subtyped wrappers, and hashes it into the statements map. It also wraps every call in kesta_capture, even though only the json functions and the -> and ->> operators give their results a subtype.

For the matcher I mirror what SQLite does. When the token after a run is a plain ASCII Char, I jump with strcspn to its next occurrence, or to either case of it when the pattern is noCase. This is sound for UTF-8 because a byte below 0x80 always starts a character, so the jump lands on a character boundary. Non-ASCII chars, '_'/'?', sets and another '%' get no jump. I apply the jump in two places: on entering a run and after each backtrack step. The backtrack step first moves starAt past one character with skipChar, and at must follow starAt after the jump. If strcspn reaches the NUL, nothing can match, so the result is 0 straight away. The skipped bytes still have to cost something, so I add skipped/16 to steps. Because steps can now jump past 4096, the test in the main loop has to become >= rather than ==, or the budget could be stepped over and never charged. When spend refuses inside the helper, I signal it with steps = -1 and return -1 from matchPattern, keeping the error path the same.

For delegation I want a lookup that needs no string. I key a second map by the Registration pointer, with a vector indexed by argc, and I use it only when no argument carries a subtype. With subtypes the text differs per subtype value, so those calls keep going through the text map. The fast entries point at the same statements the text map owns. That means dropStatements, which finalizes them, must clear this map too, or it would hand out finalized statements. Anything else that finalizes statements individually, if anything does, still needs a look.

I drop the kesta_capture wrapper for names that neither start with '-' nor begin with "json", and I close its parenthesis only when I opened it. I still have to check how delegated reads capturedSubtype after a step. A statement without capture must not leave a stale subtype from an earlier json call applied to its result.

Other approaches the code suggests are a full NFA or memoising positions, or caching by text only with a cheaper hash. The first changes behaviour risk for little gain. The second still builds the string every call. Skipping to a literal is what SQLite itself does, so it matches the oracle's results by construction.

Tests should compare against the built-in LIKE on patterns that hit the new paths. These are a literal after a leading run ('%B%', '%b_'), a run in the middle ('_%C'), repeated runs ('%c%c', '%A%B%C'), and mixed case, where the case-folded stop set matters. The limits test covers very large strings. It should run each expression under its own guard, as a client call is run, with a manual clock, so budget and limits are checked without the machine's speed hitting a deadline.